When a keyboard user presses one of the page buttons, the form switches pages but focus stays on a button that is now hidden. The next keystrokes go nowhere useful. After a keyboard-driven page change, focus should move to the first usable control on the new page.

Today `Form1::switchPage` only hides the `from` frame and shows the `to` frame. If the focused widget was inside the old frame, for example the page button itself, focus is left on a widget that is no longer visible. I want to record, before hiding anything, whether the old frame `isAncestorOf` the focus widget. Only in that case do I move focus, so a switch started while focus sits elsewhere leaves focus alone. To pick the target I walk the existing `focusChains()` entry for the new page. I take the first control that is visible, enabled and accepts tab focus, rather than relying on Qt's own next-in-chain logic, because the chains already encode the form's intended order. If the page has nothing focusable, I clear the stale focus instead of leaving it on a hidden button.

The test activates the window, gives a page button tab focus and presses Space. It should pin down that Command2 lands on Frame2 with Command6 focused, and that Command3 lands on Frame3 with Text2 focused.